Importing a large batch of records into the media library is slow on a PostgreSQL server. Every record is written with its own insert statement, so each one costs a round trip and fires the library's change notice once. Together that takes about as long as storing the rows themselves. Bulk imports should finish much faster on a server. The stored rows must stay exactly the same, including an empty region for records that have none. Import time matters because importing is how libraries are filled.

Today `insert` prepares a single-row insert into media with seven placeholders. For each `LibraryRecord` it binds the values by position 0 to 6 and calls exec. A negative region becomes a typed null int. On SQLite the per-statement cost is small. On a server each exec is a network round trip and fires the change notice once, so that overhead grows with the number of records rather than the amount of data.

I'll send many rows per statement, at most 100, by building the values clause with that many seven-placeholder groups. Preparing again for every chunk would waste the gain. So I keep track of how many rows the current prepared statement holds and prepare again only when a chunk's size differs. In practice that is just the first chunk and the final, shorter chunk. Fixed indexes no longer fit once a statement spans several rows, so I switch to `addBindValue`. This relies on exec resetting the positional bind count so the next chunk starts at the first placeholder, which I should confirm against Qt's behaviour. An empty list never enters the loop and simply succeeds. 100 rows times 7 values keeps the parameter count modest, probably within what both engines accept. The text and null-region conversions stay as they are. On PostgreSQL the gram-pieces function is also being rewritten to be cheaper per text, because it dominated import time. The two changes together should make imports fast.

A test should insert more than 100 records, for example enough for two full chunks and a partial one, on both engines. It should check that every row arrives with the right fields and a null region where one is negative. It should also check that the search table still lists each record's pieces.